Today the command-line tool can only take in Club Log's country data from a file the user has already downloaded. The window can fetch it with the user's API key, but scripts and headless use cannot. `cty clublog` should accept `--download` and fetch the data itself, using the same settings as the window. Failures should be reported in one line that never shows the key.

The downloader in this file is asynchronous. Download takes the settings and a callback that receives either the bytes or a failure sentence, and it relies on a Qt event loop that the window provides. The command-line program has no QCoreApplication and no running loop, so it cannot simply call it. I want a blocking wrapper that returns the bytes and the failure together. If no application instance exists, it creates a static QCoreApplication named like the CLI. It then runs a local QEventLoop until the callback fires. The callback may fire synchronously, for example when there is no key or a bad URL, so I only enter the loop when nothing has arrived yet. Otherwise exec would wait forever.

I reuse the existing downloader so that key scrubbing and timeouts stay in one place. The settings struct moves into its own header, probably so the CLI side can use it without Qt. The CLI gets a fetcher hook that stays empty when the build has no Qt Network. A test should show that a missing key and a refused connection both fail, with no key in stderr and no stored file.